The headers and sources in the Qt port use inconsistent formatting. Trailing comments are padded with hand-aligned runs of spaces, some short loops are split over two lines, and brace placement varies between classes. We want one uniform style applied across the files, so reviews and diffs stop carrying whitespace noise.

In the TfrmXY header, the trailing comments on the constructor, FDotColor and Image1 are pushed out with several spaces, though they do not line up in one column. Other files do the same thing, and some also split one-statement range-for loops over two lines or put a class's opening brace on its own line. Every time a member is renamed or added, the column alignment breaks, and someone has to re-pad neighbouring lines by hand. That turns small edits into noisy diffs.

The fix is to normalise to a single space before each trailing comment rather than re-align the columns, because alignment is exactly what keeps drifting. This is whitespace only. Declarations, default values such as xy::kDotColourBgr, and the comment text itself must stay byte-identical apart from spacing. A build, plus a whitespace-insensitive diff that comes back empty, should confirm there is no semantic change.